When the model is drawn as wireframe or points, the statistics overlay still reports only primitives and textures. Lines and points drawn by the extra passes go uncounted, so a wireframe view reads as drawing nothing. The overlay should report line and point counts per frame.

Today the frame counts only main-pass triangles through g_FramePrimitiveCount. The engine latches that with LatchPrimitiveCount at the end of DrawTree. The line and point passes add nothing, so a wireframe frame reports zero primitives. I want the polygon geometry to count three edges per triangle for the two line passes and three corners for the point pass, each into its own frame counter, with wrapping addition like the primitive count. DrawTree resets the new counters alongside the primitive count. After latching primitives, it hands the line and point totals to the engine.

The shared engine base is the place to hold the latched values, so both back ends get them without duplicating code. Adding a virtual to the RenderEngine interface would reach further, so the traversal probably casts to RenderEngineBase. I give the base a latch setter, LineCount and PointCount accessors, and two members initialised to zero. The statistics object's GetLineCount and GetPointCount presumably still need wiring to these accessors. Tests should pin the per-pass edge and corner counts, and that a count at INT32_MAX wraps.